The two end-to-end tests for Move > Copy repeat the same setup and the same keystroke sequence. One checks the overwrite question and the other checks a copy cut short by a file-size limit. Both seed a C: drive with REPORT.TXT and a D: drive holding a KEEP folder, then walk from the main screen down to choosing D:\ as the destination. The copies have to be kept in step by hand, and a change to the menu flow means editing both. I want the world and the walk described once, so each test reads as only what it actually checks.

Today each test builds its own TempDir world. It writes FOLDRIX/DFT.DBF with kFirstRunLine and a REPORT.TXT, makes D:'s KEEP folder, and takes foldrixOptions(root). It then overwrites environment[0].second with "C=…;D=…". After that it sends m, Enter, c, Enter, d, Enter, waiting each time for a prompt: "Make dir", "Select dirve and file to copy", "REPORT.TXT", the "Select drive and dir to copy C:\REPORT.TXT to" line, then "KEEP". The differences are the report's contents, what D: already holds and the command line. One test has "the new report\n" plus an old REPORT.TXT already on D:. The other has 200000 'r' bytes and a command run through /bin/sh under ulimit -f 64. The overwrite test also checks that textAt(6, 1, 9) reads "Copy file" once the selector appears.

I will split this into two helpers. The first builds the options: it takes root, dest and the report text, writes the files, makes KEEP, and returns the Options. Each test still chooses its own command line, so the ulimit wrapper stays in the second test. The pre-existing "old" REPORT.TXT on D: stays in the overwrite test because only that test needs it. The TempDirs must outlive the session, so the helper takes them by reference and the tests keep owning them.

The second helper drives the keystrokes. gtest's ASSERT macros only work inside functions returning void, and I want the caller to be able to stop on failure. So the helper returns ::testing::AssertionResult and puts the awaited text and a screenDump() in the failure message. That keeps the diagnostics the inline ASSERTs gave. A small table of key/awaited-text pairs keeps the sequence readable and matches how the new-files tests are being tidied.

One wrinkle is the "Copy file" title check, which only one test made. Running it for both tests costs nothing, since the title is the same on both paths. I fold it into the walk, right after the selector prompt appears. This turns an EXPECT into a hard failure for the overwrite test and adds the check to the size-limit test. I'm fine with that: a wrong title there means the flow went somewhere unexpected anyway. The final Enter on D:\ is sent inside the helper after the table.

Callers need to be deliberate about how they check the result. In the size-limit test, everything after the walk depends on it, so it uses ASSERT_TRUE. In the overwrite test I'll use EXPECT_TRUE, because the next line is an ASSERT waiting for "File REPORT.TXT already exists overwrite ?". That wait will stop the test anyway if the walk went wrong, and the helper's own failure message is still recorded. The later expectations stay as they are: the colour check, D:'s file still "old", and "Disk error copy aborted" followed by x back to the main screen.

What the tests pin down should not change. The prompts appear in the same order, the title reads "Copy file", the overwrite question comes before D:\REPORT.TXT is touched, and a size-limited copy ends with its message and the program returns to the main screen. Refactoring tests has no test of its own. The check is that both still pass, and that breaking one prompt string makes the helper's failure name the awaited text.